The main-window test classes (image viewer, main panel, processing command) each declare the same four fixtures: a settings sandbox, a scratch folder, the fake platform and a viewer. Each one also rebuilds them by hand in init(). The duplication should go, and the setup should live in one shared place so all three stay consistent.

Today ImageViewerTest derives straight from QObject. It holds its own unique_ptrs for sandbox_, files_, platform_ and viewer_, and its init() rebuilds them in that order before making the "out/my.dir" folder under files_. MainPanelTest and ProcessingCommandTest repeat the same members and the same four lines. I will lift these into a testutil base class that derives from QObject and gives the members as protected, plus one helper that init() calls. The three test classes then inherit from it instead of QObject. Each keeps its own initTestCase, and ImageViewerTest keeps its own out_ string and directory setup.

A base class fits better than a free helper function, because the members have to stay accessible under the same names. Only then can bodies like make_unique<TMainPanel>(*platform_) and files_->filePath stay as they are. There is one ordering trap. The old code reassigns platform_ while the previous viewer_ still refers to it. The helper should drop viewer_ first and build the new viewer last. The testutil header will also need to include QObject and the image viewer header. To check the change, run the existing suites and confirm that they still pass with a fresh sandbox and folder for each test.